The communication window layout code decides by a hard-coded product type number, 2004, that a window shows only its first group. This happens in three places: the tunnelling port row, the second group box, and the PROFINET group rows. The same kind of check is scattered through the checks and the Modbus master table code. A new product with the same window cannot be added without hunting down every literal. The wanted outcome is that these windows are recognised by a property of the product family table. Every such product should then lay out its window as 2004 does today, and 2004 itself should behave exactly as before.

Today `Tunnel_Port_Row` drops the port row for type 2004 even though 2004 has the tunnelling port. `Second_Group` gives 2004 an empty name in the Modbus_Master case, so its window has no second group. `GB_PROFINET_Rows` skips "Port" for 2004. In the Modbus_Master case it pushes only "Name" for 2004 instead of calling agent() or counts(). All three compare `t` with 2004, while the rest of the function already reads the family row. The cause is simply that "this window shows the first group only" was never a property in the table. The new `Feature::First_Group_Only` bit in the family table expresses it, and the second-side checks and `Modbus_Master_Context` use it too.

I test the feature instead of keeping the literal or adding a second number. `Tunnel_Port_Row` has only `t`, so it uses `Has_Feature`. The other two already have `row`, so they use `row->Has`. In `Second_Group` I return empty before the family switch, for any family carrying the bit, and not only inside the Modbus_Master case. In the case I can then return "GB_Modbus_Master" unconditionally. That is a small widening: a non-Modbus product marked with the bit would also lose its second group. I think that matches the meaning of the feature. In `GB_PROFINET_Rows` I compute the flag once and reuse it for the port row and for the Modbus_Master branch.

2004's family row must carry `First_Group_Only`. That table entry still needs a look, because without it 2004 silently grows a second group and a port row. A test should pin down that for 2004 `Second_Group` is empty, `Tunnel_Port_Row` is false, and the PROFINET rows are exactly "Name". It should also check that a sibling Modbus master without the bit still gets "GB_Modbus_Master", the port row where it applies, and its agent or count rows.